On Debian, pppd is setuid root for the dip group and refuses privileged options such as linkname from a normal user. So dialling as an ordinary user fails, and status and hang-up depend on a pid file that never gets written. The pppd of a connection we started has to be found without any privilege, and active connections should still show their tty.

Today the service finds its pppd by reading the pid file pppd writes for a named link, "<pid>\n<interface>\n" under the run directory, through ReadPppPidFile. That file only exists when linkname is passed, and Debian's setuid pppd refuses linkname from a normal user. The "lock" option is not privileged. It makes pppd write a UUCP lock file LCK..<tty> in the lock directory holding the daemon's pid as text. So I can read those lock files instead and match them to entries by tty, with the ipparam on the command line in /proc telling me which process is ours. The file format is different but parsing it the same way still works: the first token is a pid above 1, otherwise 0. I rename the reader to ReadLockFilePid.

I add LockHolders, which scans the lock directory and maps each holder's pid to "/dev/<name>" for every "LCK..<name>" entry. The bare prefix is rejected because the name must be longer than the prefix. Unreadable files and pid 0 are skipped, and a missing directory gives an empty map. The config gets lockDir in place of runDir, and the header comment gets updated. Tests should pin down parsing of "%10d\n" with its leading spaces, rejection of pid 1 and of garbage, the prefix filtering, and the device name mapping. If two locks ever share one pid, the later one simply overwrites the earlier.